A founder removed from an enterprise's list keeps the login and a profile, which is taken off the enterprise. If the owner names the same address as a founder again, they get a one-time code for it. But the person can never use it: after resetting the password and confirming the address, sign-in still finds no enterprise and never offers the waiting place. Any account that already has a profile is treated as if it had somewhere to go. A returning founder should be able to enter with the new code, the same way a brand-new login does.

Today the founder's place waiting under an e-mail is open only to an account without a profile of its own. In `getEnterpriseData`, an `ownProfile` flag set from the uid's profile document blocks step 3 entirely. `waitingFounderPlace` returns `None` as soon as `own.exists`. The policing layer does the same through `hasProfile` in `resolve` and `claimsFounderPlace`. A removed founder still has that document, even though it no longer names a usable enterprise. So the place the owner opens for them again is unreachable at every layer, and the code the owner hands over is useless.

The right test is not whether a profile exists but whether it names an enterprise that exists. That is what the rule meant to say: an account with a real enterprise of its own finds it first and should never take a waiting place. I am replacing `hasProfile` with `profileNamesEnterprise` in `Identity`. `resolve` sets it only when the profile's `entrepriseId` is non-empty and that enterprise document exists, and `claimsFounderPlace` checks it. In `waitingFounderPlace`, I look up the named enterprise and return `None` only when it exists. In `getEnterpriseData`, step 2 has already tried the profile's enterprise and fallen through. So step 3 can simply drop the flag and rely on the proved e-mail plus the `claimedUid` check.

There is a catch in step 3. The query by exact `email` can now return the account's own profile, because a removed founder's profile still carries the address. Before, such accounts never got this far. If I take that first hit as the place, it has no `claimedUid` for this uid, the check fails, and the lower-cased pending key is never tried. So I am accepting the query result only when it is already taken by this uid, and otherwise falling back to the pending document. Using one `takenByUser` lambda for both checks keeps them the same. A profile that names a deleted enterprise also counts as naming none, which seems right. The header comment, the gate comment and the policy comment all describe the old "without a profile" rule and need rewording. The access-policy test column also needs to be renamed.

A test should walk the whole path in the embedded setup. The operator adds a founder, takes the new login, removes the founder, and adds the same e-mail again. The owner then gets an existing-login result with no own company and a non-empty code. The folder owner resets the password and verifies the address. Sign-in through the form with that code must succeed, and `getEnterpriseData` must return the operator's enterprise.